The pacer, the stage's platform enemy of AI type 0, never attacks. Its watch probes lie far out of reach, so it only waits, walks its segment, and reacts when beaten. That makes it harmless scenery. It should throw an object at a player who has walked up from the start line towards the top of the playfield. The object should fly out in the direction the pacer faces and cost the player it touches some energy. Its strike should still never fire. The throw needs its own crouch-and-stand animation and a visible thrown object.

Today plant_platform_tables writes the same box, {-8, 16, 1000, 8}, into both of type 0's attack-box slots at kType0Boxes. That puts both the strike box and the watch probes 1000 pixels deep behind the pacer, so no player ever enters them. The attack states (11 and 15) are planted, and so are the throw bytes at kType0Throw (x step 6, y step 0, x offset 0x40, y offset 0) and the thrown box at kType0ThrownBox. None of it can ever run, because nothing triggers it. The comment above type 0's attack data and the comment in the other table file both describe the pacer's boxes as out of reach.

The cause is only the geometry of the second box, so I don't want to touch the state machine. I keep the first box where it is. It is both the strike box and the first watch probe, and leaving it 1000 pixels deep keeps the pacer from ever striking. I give the second box, the throw's probe, real coordinates: {-40, 80, -80, 12}. That is 40 pixels either side, from 80 to 68 pixels above the pacer's depth. For the pacer on its segment at 720, I take that to be world y 400 to 448. A body reaches 48 units either side of its y, so a player standing at the start line (600) doesn't reach it. Only one who walks up to a y below 496 does. That gives exactly "walking up towards the top brings the throw". I could have moved both boxes or widened the first one, but that would also arm the strike, which I don't want.

The throw data has to change too. I write the bytes field by field instead of as a raw six-byte array, so that signs are explicit: x step -6, y step 0, x offset -64, y offset -296. I negate the x step and offset because the pacer's pictures face left. With the negative values the object leaves 16 pixels ahead of a left-facing pacer, and the mirrored pacer walking right throws to the right. The y offset of -296 should put the object at the probed depth rather than at the pacer's own. The 6 energy it takes is probably set in the hit-points table or elsewhere, so that needs a look rather than an assumption.

The throw needs animations. I add two scripts after the hit spark. The first, at kThrowAnimation, is a crouch then a stand (fp1, fp0), during which the object leaves, ending with -1 like the spark. The second, at kThrownAnimation, uses the spark picture fk0 and ends with -2. I should confirm what -2 means to put_script, presumably a loop or hold so the object stays visible while flying. The two addresses are only 7 bytes apart, so I must check that a two-frame script fits before the second starts. I also need to check that neither overlaps the spark script or other planted data.

Beyond that, the header comment gains a line about the throw. The other file's comment now says type 0's boxes are the pacer's (stage 1) and that no enemy there is of type 0. That needs re-checking, since the boxes are no longer harmless if another stage ever places a type-0 enemy.

A test should pin down four things. The pacer does not throw while the player stands at the start line. It does throw once the player is above y 496. It never strikes. The object spawns ahead of the pacer on its facing side, moves 6 units a frame in that direction for both facings, and reduces the touched player's energy by the intended amount. A ROM-layout check that the new scripts don't collide would also help.